Restarting the local companion server from a window, for example after picking another model, freezes the interface. Stopping the server blocks: it sends SIGTERM, waits up to 5 s, then sends SIGKILL, and the UI stalls for that whole time. I want windows to be able to stop or restart the server without waiting. The status should read "Stopping…" until the process has exited and then "Stopped", and a start requested during a stop should run once the stop is done. The blocking stop should remain, but only for application exit. Chat, completions, suggestions and sessions must keep working exactly as they do today.

Right now LocalAIService does nearly everything itself. It owns a QNetworkAccessManager with the proxy turned off for loopback traffic. makeRequest builds the 127.0.0.1 URL with the bearer token, sets a transfer timeout and disables HTTP/2. postJson answers "server not running" on the next turn of the event loop when there is no token, and otherwise sorts the reply into cancelled, answered or transport error. describeNetworkError and cancelRequest use a cancelled property to tell our own aborts from timeouts. The same class also owns m_serverProcess and the generation. The destructor disconnects the process and calls stopServer, which waits for the process to exit.

The freeze comes from that one synchronous stop being the only stop there is. I could bolt an async variant onto this class, but the class already leans on a shared internal header to spread across files. Adding queued starts, a "Stopping…" state and future plumbing would make it harder to follow. So I'm splitting responsibilities. CompanionClient takes the HTTP work. ServerSupervisor takes the process lifecycle, including both the blocking and non-blocking stop. ChatStreamer takes the answer being generated and one-shot completions. SessionStore takes persistence. LocalAIService stays the facade views talk to. Its static helpers (serverEnvironment, serverThreadCount, decodeServerOutput, chatRequestBody, parseChatLine, parseCompletionLine, contextLine, dataDirectory and the log helpers) forward unchanged so existing callers and tests keep compiling. ServiceError and CompletionResult move next to the streamer, and the stream-event types probably go with the event parser.

Ordering matters for the stop paths. Both stopServer and stopServerAsync first cancel a pending startup, then the suggestions task, then a running generation, and only then touch the process. That way no request outlives its server. restartServer is just an async stop followed by startServer. It relies on the supervisor queueing a start that arrives mid-stop and re-reading the model selection when it actually starts. The supervisor emits ready once the server is up, and I connect that to fetchSuggestionsForActiveFile. That method loads the active document through DocumentStore and asks for suggestions only if the load succeeds. The url is captured by value so a later document switch doesn't change what it refers to.

Teardown has its own constraints. The destructor cancels a running generation while the streamer still exists. It then deletes the supervisor explicitly so the bounded wait on our process runs before the service goes away, and nulls the pointer. sendMessage keeps its guard: it returns a ready false future when an answer is already generating or the server is not running, and otherwise marks generating and hands off to the streamer. updateMessage changes one message's content and emits messageContentChanged rather than rebuilding the list, which is what the streamer's display updates need.

Other pieces need to change with this. The header loses its QNetworkAccessManager, QNetworkRequest and QProcess forward declarations and gains the new public async stop, restart and an out-of-line hasServerProcess, with comments saying the blocking stop is for application exit. The sessions file drops its anonymous-namespace file helpers in favour of SessionStore. Windows that currently call stopServer then startServer should probably switch to the restart path, and I still need to check each caller. The initial status becomes a plain "Stopped" literal, since the internal text helpers go away.

Tests should pin down several behaviours. The async stop must return immediately with status "Stopping…", then "Stopped" once the process exits, with the future finishing at that point. A startServer issued during that stop should launch afterwards, and restartServer should pick up a changed model selection. The blocking stop must still leave no process, with serverProcessId reporting 0. A request made without a token should fail with the not-running error instead of reaching the port. The forwarded static helpers should produce exactly the outputs they did before.